Today, a single unusable entry in the user's projector list (a missing name, a number where text belongs) makes the whole file count as damaged. The file is moved aside, and the user sees demo projectors in place of their own. Instead, the other entries should load as normal. The bad entry should show as a damaged row with the reason, be saved back exactly as written, and never be connected to until the user repairs it by editing. The editor should also offer the groups already in use.

Right now the session header says that a file that could not be understood is moved aside and replaced on screen by the demo projectors. Row carries only the entry and its status. The store's parser throws on the first bad field of any entry, so one typo costs the user the whole list. The store now returns each entry with its damage text and its JSON as written. It throws only when the text is not a projector list at all. The session has to carry both of those per row.

I'm adding written and damage to Row rather than dropping bad entries or guessing repaired values. Dropping them would lose the user's data on the next save. Guessing would mean connecting with fields the writer never meant. So MayConnect returns true only when damage is empty, and the status column and any refresh should check it before reaching a projector; those callers still need a look. Save passes damage and written along, so an untouched damaged entry goes back unchanged, as compact JSON, in its field order. Replace builds a fresh row with empty written and damage, which is what repairing a row means. It now also keeps the old status until the next refresh, so the column doesn't blank out. Demo rows and added rows get empty damage.

Groups() gathers the distinct non-empty groups, sorted, for the editor. It reads the partial fields of damaged rows too. The header comment must describe the new normal-run behaviour. Tests should pin down four things: a damaged entry survives Save unchanged, MayConnect is false for it, Replace clears the damage, and Groups is deduplicated and sorted with the empty group left out.